The Williams A/D average on the first bar is set to that bar's own line value, although there are no earlier bars to average. On the next bar this fake value can produce a crossing arrow that nothing in the data justifies. The first bar should have no average, and no spurious mark should follow from it.

In WilliamsAD, each bar's average column is the mean of the line over the up to n bars before it. For i == 0 there are no earlier bars, so the code falls back to copying the line itself into rows[i][1]. The signal check for i > 0 then compares the line against that invented average. In the test data the line goes from 0 to 3 at bar 1 while bar 0's "average" is 0. That gives an arrow at bar 1 that exists only because of the placeholder.

I will store a quiet NaN for the first bar instead. I could add a special case to the signal logic, but an absent value is the honest result, and comparisons against NaN are false. So no cross should register, though the signal branch still needs checking to confirm that. The test's expected average at bar 0 becomes NaN and bar 1's mark becomes 0. Comparisons must treat NaN as equal to NaN, both in the per-row check and in the resume-state equality, which can no longer rely on defaulted operator==.